The web customer history endpoint orders invoices by the date text as stored, month first. December of last year therefore lands above this January. When there are more rows than the limit, the cut keeps the wrong invoices. Customers should see their newest invoices first by calendar date, so the limited page holds the most recent ones.

Today /api/web/customer/history sorts on the sale_date text. Since dates are MM/DD/YYYY, a string sort puts 12/01/2025 ahead of 01/18/2026. That is harmless until the row count passes the endpoint's limit, which is 50 here judging by what I test. Past that point the LIMIT drops genuinely recent invoices and keeps older December ones. The staff-side customer history, journal search, stored invoices and part history have the same text-ordering problem, so I want them all ordered by the calendar. The fix belongs in the ordering and not in a re-sort after the query, because the limit cuts inside SQL. Rows whose date is not a date, like UNKNOWN, still have to come after the dated ones.

For the test I seed three years of invoices through the shared add_three_years helper, with rows.older at 48 so the total sits just over the limit. expect_newest_first then checks invoice_number and sale_date against the limit of 50. The test pins both the ordering across a year boundary and which rows survive the cut.